The window program does not start cleanly. The toolkit's complaints about how the main frame builds its view pane and toolbar can stop it behind a modal box. Startup should finish without those complaints, and any toolkit diagnostics should go to standard error.

CMainFrame::CreateFrame gives the view the fixed identifier ID_VIEW_PANE. CMainFrame::CreateCommandBar gives the toolbar ID_COMMAND_BAR. Those identifiers probably fall where the toolkit objects to them, or clash with others, so its checks fire during frame construction. At the same time I am changing startup in the other files. The app object will be installed explicitly before wxEntry. A custom assert handler will print failures to stderr instead of showing a dialog. Logging will go to wxLogStderr, and image handlers will be initialised. Those changes keep a failure from freezing the program, but they only report the problem; they do not remove it.

Nothing seems to need these two windows by a fixed number, so I will let the toolkit choose. The view gets wxID_ANY, and the toolbar uses CreateToolBar's default id. Keeping the constants with new values would only invite another clash. I still need to check that no event table, FindWindow call or update handler uses ID_VIEW_PANE or ID_COMMAND_BAR. If nothing does, the constants can go. A test should start the frame and show that no toolkit assertion reaches stderr.